The log compressor's template mode is tested only on well-behaved logs. Nothing shows that it copes with hostile input: an empty log, a log that is nothing but line feeds, a million tiny lines, a hundred thousand distinct error messages, a single multi-megabyte error line, embedded NULs and quotes, or invalid UTF-8. For each of these I want a guarantee that compression finishes without fault. The output must not grow meaningfully beyond the input. Every output line must be a verbatim input line or a marker. The number of error templates kept must stay bounded. This matters because real CI logs often contain junk like this.

The existing tests in this file run `lc::LogCompressor(with_templates()).compress_with_store(...)` with a ratio of 1.0 on small, realistic logs. They check things like `warnings_deduplicated`. What they never exercise is degenerate input, which is where a template-based compressor is most likely to misbehave. Tokenising, masking and template grouping can blow up on very long lines or on huge numbers of distinct messages. They can also mangle bytes that are not valid text, or emit more output than they received. I want one table-driven test that feeds a set of hostile inputs through the same entry point and checks invariants rather than exact output.

Three invariants seem right. First, the compressed text is at most the input size plus a small slack of 200 bytes, since markers may add a little even when nothing is removed. Second, every output line either appears verbatim in the input or is a marker. I recognise markers loosely: the line starts with "[", or it contains "frames collapsed]". That catches any paraphrasing or byte corruption, which matters for the NUL and invalid UTF-8 cases. Third, `error_templates - error_templates_left_out` stays at or below 250. Whatever the compressor keeps in view should be capped even when there are 100k distinct errors. I'm inferring that cap from the intended behaviour. The real limit in the compressor still needs a look, and it may need adjusting if it doesn't hold.

Building the inputs needs some care. For the distinct-errors case, I encode the index in base 26 using letters. Masking probably replaces digits, so digits would collapse everything into one template. Letters keep each message distinct. The huge line is 8 MB and starts with "error ", with blank lines padding both sides so that context handling comes into play. The NUL case has to be built from std::string pieces, because a char literal would stop at the first '\0'. The invalid UTF-8 case includes a lone surrogate sequence and truncated bytes.

The verbatim helper splits the input once and puts the lines into an unordered_set of string_views. That needs a new include. The views stay valid because the vector of lines outlives the set. Failure messages print only the first 80 characters of a line, so the 8 MB case doesn't flood the log.